File > New and the New toolbar button throw away unsaved edits without offering to save them. From the menu the user is only warned that all data will be cleared, and from the toolbar nothing is asked at all. Both should offer to save unsaved changes first. File dialogs should also carry a title, and a failed Open should not close the open windows.

Today newFromMenu shows only the "all data cleared" OK/Cancel warning and then calls loadNewDoc. The toolbar calls loadNewDoc directly, with no question. Neither path checks whether the store is modified, so unsaved work is lost. Open already handles this through mayReplaceDocument and its Yes/No/Cancel prompt, where Yes saves first. I'll move that switch into an askToSave(question) helper so New can reuse it with a combined message: the data-cleared text and the save-now text, in one dialog. I don't want two prompts in a row.

A shared newDocument(askWhenUnchanged) handles both entry points. It first commits edits in progress. If the document is modified, it asks to save. If not, only the menu still shows the OK/Cancel warning. loadNewDoc stays question-free for startup and after a radio operation. A test should cover several cases:
- Cancel from either entry point leaves the path untouched and loads nothing.
- Yes saves to the existing path and then loads the defaults.
- The toolbar with no changes asks nothing.

Separately, openPath closes all child windows before the read. I'll move closeAllChildren after a successful store.open, and a test should confirm a failed open doesn't close them. The open and save dialogs also get their title from the menu caption of the command, without the accelerator, and their callers need updating.